The open-list benchmark only measures one kind of start: N pages passed on the command line, all loaded, compared with a bare program loading the same N pages. It cannot measure the start of someone who left many tabs open yesterday and has the browser bring them back as the last visited pages. Now that restored tabs are meant to wait until first shown, that start needs its own measurement. It should be compared against the bare program showing a single page, with its own time and memory targets. The benchmark should also reject a malformed command line instead of silently ignoring part of it.

Today runOnce hands the URL list to both programs on their command line. It sets KOVRA_REPORT_ALL_LOADED to the number of URLs and waits for the all-loaded line. The process tree's Pss and CPU time are then read through processTree, cpuMs and pssKb, which live in this file. The targets are fixed at 1.2 for time and 1.1 for memory. A restore start cannot be expressed this way, because the browser takes restored pages from its profile rather than from its arguments.

I want a --restore switch. In this mode the kovra run gets a profile written into its temporary home: Browser.ini with StartUpMode=4 and FirstRun=1 so no first-run flow interferes, and a Groups/LastVisited file. That file holds a [Group] section with numbered entries, one per URL, with CRLF line endings to match what the group reader probably expects. It is worth checking against GroupFile. The browser then starts with an empty argument list. I write into root + "/home", which is probably what KOVRA_HOME points at further up. If it doesn't, the restore run silently measures an empty start, so I need to confirm that.

The floor changes meaning in this mode. Comparing against the bare program loading all N pages would flatter the browser, since lazy tabs never load most of them. The honest floor is the bare program with only the first page on its command line and KOVRA_REPORT_ALL_LOADED set to 1. The browser keeps the full count, because a tab that waits to be shown counts as loaded. Its report should therefore come once the active page is in. The comparison is then "N remembered tabs, one live" against "one page". The targets become 1.15 for time and 1.5 for memory, to leave room for N tab objects without N renderers. The PASS/FAIL lines print the active targets rather than hard-coded numbers.

The /proc readers move out to a shared ProcessStats.h. The new sleep benchmark needs processTree and cpuMs too, and copying them a second time would let the two tools drift apart. This file keeps calling them by the same names.

Argument parsing needs care. The loop walked pairs with i + 1 < size, so a lone trailing option was dropped without a word. A valueless --restore breaks the pairing. I let the loop run to i < size, and on --restore I step back by one before continuing so the next option starts on the right index. After that, an option with nothing behind it fails with exit code 64 and a short message instead of being ignored. Unknown options still print the usage line, which now mentions --restore.

For checking, the lazy-restore window test pins the browser side: only the active page is requested, and the others are fetched when first shown. For the benchmark, I should run it with --restore and confirm that the bare side gets exactly one URL and the kovra side none. The local server should see one page request from each run, not N. I also want to confirm that "--restore --pages 10" and "--pages 10 --restore" both parse, and that "--pages" alone now exits with 64.